Freeing a big list's old rows currently runs on Qt's global thread pool, one stretch at a time, so it keeps a pool thread busy for a while. Qt's own painting waits on that pool: opening the parties tab while the previous list's rows were being freed stalled for tens of milliseconds. Row releases should never hold up work Qt needs. Separately, a filter change that hides or restores rows scattered across a long list needs a way to apply in one go, not as thousands of piecemeal removals.

Today releaseRows hands any detached set of more than 100 rows to QThreadPool::globalInstance(), and freeGradually releases it a stretch at a time so the allocator lock is never held for a whole set. That spreading is exactly what keeps a global-pool thread occupied, and Qt's painting queues behind it. The reverse also holds: a busy global pool can postpone a release indefinitely. I want releases on a pool of their own. I'll declare row_release_detail::pool() in the header and define it in the source file as a heap-allocated QThreadPool, created once and never deleted, because a list can be let go of while the application shuts down. I'll name it and cap it at two threads so freeing never competes much with the rest of the process.

The tests that hold the global pool with HeldWorkers to prove a release waits off the UI thread must now hold row_release_detail::pool() instead, and the HeldWorkers comment needs the same update. ScreenHarness::atRest and the message in settle() should count this pool's active threads, otherwise a screen could be considered at rest while a release is still running. A new test should cap Qt's pool at one thread, block that thread, and check that a release of 1000 rows still completes, on a thread other than the caller's.

On the proxy side, refilter() calls invalidateFilter, which removes rows stretch by stretch, and every removal shifts the rows after it. Across tens of thousands of scattered rows that is slow. refilterAtOnce will do a plain begin/endResetModel pair, so the proxy drops its mapping and refilters every row when next asked.